The archive-list benchmark compares the tool's listing against a small C floor program that prints byte-identical lines. That floor only sorts and prints. It leaves open how much of the remaining gap is the GTK list model the tool fills and reads back, and how much is the tool's own overhead. We want, for information, a second floor variant. It should do the same work, then put the rows through a plain two-column list store with a filter over it and read the lines back. Its output must still match the tool's byte for byte, so the benchmark can report what the list itself costs.

Today the floor program reads the archive folder and decodes the IDs into `rows`. Each row is an ID string followed by a byte that is nonzero when the file is locked. It sorts them with `compare_versions` (strverscmp) and, inside `main`, prints each ID with backslash, tab and line feed escaped, followed by "\tlocked\n" or "\t\n". The tool's archive-list goes through a GtkListStore and a GtkTreeModelFilter, so comparing against this floor mixes the cost of the list model with everything else the tool does. I want a measurement that isolates the least the list design adds.

I'd rather not write a separate program. I'll build the same source a second time with `VEL_FLOOR_WITH_STORE` defined and produce `bench_archive_list_store_floor` from it. That keeps the folder reading, decoding and sorting identical in both variants by construction, so the only difference is the list. The gtk header is included only under that define, and the plain floor stays free of GTK. The build file needs a second target that defines the macro and links GTK. I still need to look at where the existing floor target is declared.

To share the output code, I'll move the escaping loop out of `main` into `print_line(id, locked)`. The plain path calls it per row with `rows[i][strlen(rows[i]) + 1]` as the lock flag. The store path, `print_through_store`, makes a `gtk_list_store_new(2, G_TYPE_STRING, G_TYPE_STRING)`, the ID and the icon name. It fills the store in one pass with `gtk_list_store_insert_with_values` at position -1, appending in the already sorted order. The icon is "changes-prevent-symbolic" for locked rows and NULL otherwise. Then it wraps the store in `gtk_tree_model_filter_new` with a visible function that always returns TRUE, iterates the filter, `gtk_tree_model_get`s both columns, and calls `print_line` with `icon != NULL`. The store is never sorted and no row references are held. That is deliberate: the figure should be a floor, and the tool's extra sorting or handles belong to the gap being measured. A sortable model or a plain array would either add work the floor shouldn't include or skip the filter the tool really uses.

Some edge cases. An empty archive yields an empty store, and `gtk_tree_model_get_iter_first` returns FALSE, so nothing is printed, the same as the plain loop. A NULL icon string comes back as NULL from `gtk_tree_model_get`, so the lock test holds. `g_free` on NULL is fine. I won't free the store or filter, since the process exits right after, which matches how the tool now keeps its lists alive to the end. Whether GTK needs `gtk_init` just to use tree models without a display is worth checking. These models are GObject-only, so it probably doesn't, but I'll try it headless.

In the driver, bench_fresh_fills runs the store floor on the archive and on the empty archive each round, prints the difference as "C floor + list store and filter, less empty", and on round 0 compares its output with the tool's. If the outputs differ, it flags the figure as not comparable, the same way the plain floor comparison already does. The header comment of the driver should describe the new line as informational and not as a target.

The test that matters is byte identity. On the benchmark archive, with a quarter of the files locked, the store floor's output must equal both the plain floor's and the tool's. IDs that contain backslashes, tabs or newlines should come out escaped the same way through both paths. An empty archive should produce empty output.